Saving a save state can silently overwrite newer progress. If the emulator writes the file while the editor has it open, for example because the player keeps playing, a save in the editor replaces that newer state without any warning. The user should be asked first, and a plain Enter should not overwrite. When a save fails, the user sees only that it failed and gets no reason, such as a field whose text could not be converted or the system's own error. Running out of memory during open, save or close should fail just that command, not bring the editor down.

Today `WriteSaveState` shows its wait cursor and opens the file with `m_state.file.Open().ok`. It then runs every step of `SaveOrder()`, commits, and closes. Any failure collapses into a single boolean, so `kSaveFailed` is shown with no second line. `Show` builds the text from the message plus an optional trailing line. It hands the GUI only text, title, icon and buttons, so every box gets its first button as the default. `OpenSaveState` and `CloseEditor` do their work directly. A `std::bad_alloc` thrown anywhere inside them would leave the editor entirely, with the file possibly left open and the wait cursor still showing.

For the memory case, I rename the bodies to `OpenChosenFile`, `SaveToFile` and `CloseWindow`. The old public names become thin wrappers that catch `std::bad_alloc`. The open and save wrappers close the file, restore the normal cursor and show their usual failure message with `kNoMemory` as the reason. The save wrapper returns false. The close wrapper just returns false, so the window stays open with the edits in it. Handling it once per user command is simpler than scattering try blocks through the procedure steps, and it matches what the user sees: the command they gave failed. `CloseWindow` calls the wrapped `WriteSaveState`, so a memory failure during the save on close is reported as a save failure, and the window stays open.

For changes on disk, `SaveToFile` already reads the file afresh through `Open` before it writes. I compare that fresh read against a record taken when the user opened the file, which is why `OpenChosenFile` now calls `RecordOnDisk` right after `SetPath`. `ChangedOnDisk` compares the file's identity (device and inode) as well as the bytes. The identity catches a file replaced by rename even when its contents match, and the bytes catch an in-place write. A timestamp check looks tempting, but the bytes are in memory anyway, so comparing them is exact. If the file changed, `kChangedOnDisk` asks with the file's title before the text. That is why `Show` gains a `before` argument. The question defaults to No, so `Show` now passes `message.defaultButton` through. On anything but Yes, the file is closed, the cursor restored, and the save returns false. The check applies even to the quiet save on close. A declined save there keeps the window open like a failed one, and I update that comment to say so.

For the failure reason, I keep an `IoStatus` instead of a bool. If a step fails, I take `procedure.unconvertedField` and look it up with `NumericField`. I then build the reason with `UnconvertedTextReason` from the field's name and its text box contents. Otherwise the reason is whatever `Open` or `Commit` returns. `kSaveFailed` is then shown with `status.reason` on its own line.

Other pieces move with this. `Message` gains a default button, the GUI interface takes one, and the scripted GUI answers No where No is the default and nothing is scripted. The file layer has to report identity from `Read`. Whether the on-disk record is refreshed after a successful save, so that a second save does not prompt against the editor's own write, still needs a look in the commit path.

Tests should cover several cases:
- A file whose bytes change between open and save prompts with No as the default, and declining leaves the file untouched.
- Answering Yes writes the edits.
- A file swapped for an identical copy with a new identity also prompts.
- An unconvertible field's name and text appear after the '\r' in the save-failure text, and a commit error carries the system's reason.
- A `bad_alloc` during open or save shows the matching failure with the memory reason and closes the file.
- A declined save on close keeps the window open.